The test sources don't match the project's clang-format style. Some lines run past the column limit, the closing namespace comments use one space before `//` instead of two, and trailing comments aren't aligned. The test files should be reformatted so a format check passes with no behavioural change.

The test files are hand-formatted and have drifted from the formatter's output. A `world.setWords` call with two Japanese-keyed pairs sits on one overlong line. The anonymous namespaces close with `} // namespace` (one space). Elsewhere there are long `QCOMPARE`s and `.arg` chains, unaligned trailing comments, and `QTest::newRow` chains that clang-format would break differently. Rather than hand-tune a few lines, I will run the formatter over the whole test set so every file settles at once. Hand edits would just drift again.

Nothing semantic may change. The string literals, word pairs and expected log lines must stay identical. The formatter only rewraps and realigns, and it splits the `newRow` streams before the second `<<`, which looks odd but is harmless. The existing tests are the check: they must build and pass unchanged. No new test is needed, though a format check in the build would probably keep this from recurring.